The watch window lets me add variables one at a time or pull names from the notes. It has no way to add every variable the notes name in one go. I also cannot save the watch list to a file or open one later. Per-row display formats such as hex are not offered either. Setting up a commissioning watch is slow and cannot be reused. These should be available from the watch window.

Today the header declares `watch_list` as a plain QTableView over the window's model, with only add, remove and "Имена из заметок..." buttons in the list row. Saving and opening lists, per-row formats, removal from the table and guarding edits during recording all need table-level behaviour. I'd rather not pile that into WatchWindow, so the table becomes its own WatchListView. The constructor takes the context, the list and the model. The header includes its definition instead of forward-declaring QTableView, because tests and users call view methods like `set_format_of_selected` directly. The view reports back through the remove_requested, status and list_changed signals, and `set_change_guard` blocks changes while `recording_` is true. The window only refreshes the chart and saves settings on list_changed.

The window itself gains `AddAllFromNotesClick` plus three buttons: notes_all, save_list and open_list. The list file work probably lives in the view. Formats must persist, so settings need a new Watch/Formats key. The notes-name include probably moves with the code that uses it. Tests should pin that a hex format on one row survives a restart while the other row stays unsigned_decimal. The old WatchList unit test leaves this file and probably belongs elsewhere.